Today the application turns its arguments into a command line through a private helper inside its startup code, separate from the check main() makes before starting. The same arguments could be read two ways. Startup should use the reading main() has already accepted, so a command line is understood one way throughout. The file also needs its licence and copyright header.

Right now DaybrookApp::Start builds its CommandLine with ReadCommandLine, a helper in the anonymous namespace. It copies each QString argument into a std::vector of std::string with toStdString and hands that to ParseCommandLine from app/CommandLine.h. I want the conversion and parsing to live in one place, a CommandLineReader in gui/app, so that main() can refuse a command line that does not read and Start can take Line() from the same reader. That keeps the decision and its outcome from drifting apart. A second private copy of the conversion in this file would leave two readings that might disagree. I drop the local helper and the app/CommandLine.h include, since the reader's header probably brings in the CommandLine type. That still needs checking when this builds.

Start relies on main() having already rejected a bad command line. I note that in a comment, so nobody adds a second error path here. The reader needs tests of its own, covering arguments that read and arguments that do not. I also add the SPDX header, as the other files are getting.